The catalogue benchmarks only time well-formed files. A damaged catalogue at the largest size that is read, 16 MB of blank or one-letter lines around a single orbit, has no benchmark. Such a file should still parse in well under a second, and nothing catches it if it gets slow.

Today BM_ParseCatalogue times ParseCatalogue on whole, valid catalogues of 3000 and 60000 lines. A damaged file runs down another path. For each bad line the parser builds a Refusal with a message string, and it probably also keeps the refusal for the report. Blank lines are meant to be skipped, and a short line should refuse cheaply. If a refusal ever gets costly, for example by copying the rest of the text or scanning it again, a 16 MB file of one-letter lines could turn quadratic or take seconds, and no test would show it.

I'll add a benchmark with two arguments. Argument 0 fills with "\n" and argument 1 with "x\n", up to just under 16 MB less room for one line. The kGj13 line goes at the end. Putting the real orbit last means the parser has to walk through all the filler to reach it. SetBytesProcessed reports throughput, and milliseconds is the unit. The claim that a blank or short line costs no refusal is stated in the comment as the expectation that the benchmark pins down.